When the help window is already showing a help file and the same file is asked for again, it keeps using the copy it opened earlier. If that file has since been replaced or deleted on disk, the window shows stale topics instead of the current contents, or no error at all. Every help request should reflect the file as it exists right now.

Right now ShowContext opens the archive only when none is loaded or when helpFile differs from archivePath_. Later requests for the same path reuse the cached archive_. So a rebuilt or deleted help file goes unnoticed until a different file is asked for. The cause is that cache condition. I will detach the archive from browser_ and call ChmArchive::Open on every request. A missing or invalid file then goes down the existing "cannot be opened" ShowNote path. I still clear the history only when the path changes, so back and forward survive repeated lookups within one file. On failure archivePath_ becomes empty, which means the next successful open clears history, and that is acceptable.

Since the archive is now always fresh, reloading is right whenever the source already matches the topic URL. The extra check on showingNote_ is no longer needed there. I still need to look at whether showingNote_ is used elsewhere and can go. Tests should check three things. Replacing the file between two calls for the same path shows the new content. Deleting it yields the "cannot be opened" note. Repeated calls on an unchanged file keep the history.